In the stroke-mean tests, the comment that explains how a single pixel spreads along the diagonal stroke is in the wrong place. It sits above the comment and declarations for the StrokeMeans fixture, so it reads as part of them. It should sit directly above the test it describes, so readers can match the explanation to the code it documents.

Right now two comments sit together above the StrokeMean function-pointer alias and the StrokeMeans parameterized fixture. The first explains where a pixel at (x0, y0) lands: with Stroke Length 0 it covers 9 rows, output rows y0 - 4 to y0 + 4. With Stroke Length 1 it covers 10 rows, y0 - 5 to y0 + 4. Each sample lands at column x0 + y0 - m. The second says the fixture covers the SSE2 form and the plain form. Only the second describes the alias and fixture. The first describes TakesOneSampleFromEachRowOfTheDiagonal, which loops over k of 9 and 10 with x0 = y0 = 15. Stacked this way, the diagonal explanation looks like it belongs to the fixture.

I'm moving the first comment block, with its wording unchanged, to just above the TEST_P for TakesOneSampleFromEachRowOfTheDiagonal. The fixture keeps only its own comment. I'm not rewording or merging the two comments, because each is accurate once it sits next to the code it describes. Nothing else changes, and no test behavior changes.